Two window tests each keep their own copy of the same table of control positions in twips. If the form's layout changes, both copies must be edited by hand and can drift apart without notice. The positions should be defined once, so every test checks against a single source.

Right now the layout test has an Expected struct with a Places array, and the high-DPI test has a Place struct with its own Places array. Both list the same nine controls: txt0, ctr0, Copie0 and the rest, each with the same twip rectangles. Only the second copy's comment mentions the 9330 x 4245 client area. Neither test yet includes the shared test header that holds helpers such as printable. I can move the table there as an inline constexpr ControlPlace array. Because it is inline, it can sit in a header included by several test files without a duplicate definition. This header needs QRect.

I also need to carry the client-area size into the table's comment, because the proportions test relies on it. That test keeps ClientWidth and ClientHeight as its own constants for now, and whether to share them too still needs a look. Each test should drop its local struct and loop over ControlPlaces instead. The tests should pass unchanged. The 622 x 283 size check and the 15-twips-per-pixel check still test the same values.